The codebase's formatting has drifted from the project's style. Some switch cases in the envelope frame's panel event handler put the statement on the same line as the label. Some test lines run past the column limit, and one call is wrapped for no reason. The code should be formatted consistently so that reviews and future diffs stay clean.

In TFrmEnveloppe::PanelEvent, two labels in the switch carry their body on the same line: the MouseButtonPress case calls FEditor->Press and breaks, and the default case returns false. The MouseMove case and the others already put each statement on its own line. This looks like output from a formatter allowed to keep short case labels on a single line. The project's style now expands them. I only split those lines. The behaviour stays the same: a press still goes to Press with the mapped button, and unhandled events still return false before Redraw.

In the same pass, the test files need reflowing. Over-long EXPECT_EQ, QMouseEvent and qWaitFor lines get wrapped, and a needlessly split EXPECT_EQ on the title label gets joined. Nothing semantic changes, so the existing tests should still pass unchanged. No new test is needed. Re-running the formatter should produce no further changes.